Building a table whose rows below the first are all drawn alike is quicker than setting each cell's format one by one, but only tables with three or more rows get that speed. Two-row tables, and every cell of the first row, still have their formats set one cell at a time, and each of those is a separate change to the document. I want two-row tables to be quick as well, and first-row cells that look like the rows below to need no extra work. A grid place with no cell of its own must still keep Qt's plain format.

Today `rowsBelowFirstAlike` returns false for fewer than three rows. It also returns false when any placement spans more than one row or column, when the rows below the first differ in look, or when there are not `(rows - 1) * columns` such cells. When it returns true, `insertTable` makes a two-row table, formats cell (1, 0), and calls `insertRows(1, rows - 2)`. Qt probably gives every copied cell the format of the first cell in the row it copies from, and that is why a single `setFormat` call is enough. It also means the first row is always formatted cell by cell afterwards, and a table with exactly two rows never takes this path.

I plan to turn it around. The function becomes `lookOfRowsBelowFirst` and returns the shared look, or nothing. `insertTable` makes a one-row table, formats cell (0, 0) with that look, and calls `insertRows(0, rows - 1)`, so the copies go above it. The row I started with ends up as the last row. Only its first cell carries the look; its other cells still need formatting. I mark every cell above the last row as formatted, and also the last row's first cell. Then I clear the mark on any first-row placement whose `lookOf` differs from the shared look, so those cells get their own format set later. First-row cells that match need nothing more. Two rows is now enough.

Copying into the first row brings a new hazard. A grid place there with no cell of its own would pick up the copied look, where before it kept Qt's plain format. So the check must also count the first-row placements and require exactly `columns` of them; otherwise the shortcut is refused. For example, a first row with one cell over two columns has to fall back to the ordinary `insertTable(rows, columns, format)` path. Placements that span rows or columns still rule out the shortcut, as before.

A test should build a table whose first row has one cell for two columns, with the two rows below bordered alike. It should check that cell (0, 1) has no top border and no left padding, so it is still plain, and that cell (2, 1) has a top border of 1. The existing tests should also keep passing: the one where every row keeps its cells' look when the rows below the first are alike, and the one where a lower row drawn differently keeps its own look.